Every repaint of the raster map gathers the location of each visible event into a fresh list and hands all of it to sprite making, even though the circle sprites almost always exist already, some of them made ahead while the reply is read. With many events on screen, each paint pays that cost again for nothing. Painting should only do sprite work for sprites that are actually missing. The picture must stay exactly the same whether the sprites were made ahead, for other events first, or while drawing. Circles too big for a sprite must still be drawn directly.

Today `render` walks `m_drawOrder` once to collect the indices of visible events into `shown` and their screen points into a parallel `where`. If the painter is raster, it then builds a `locations` vector covering every shown event and calls `makeSprites` on it. A final loop looks up each event's location again, calls `spriteKey`, and either blits the sprite found in `m_sprites` or falls back to `drawCircle`. So each paint copies every visible location and pushes the whole set through `makeSprites`, although sprites are shared per colour and size and are almost always already in `m_sprites`.

I want a single pass over the draw order that computes the key once per event. For each visible event I keep its screen point, a pointer to its `QuakeLocation` in `*m_events`, and its key (or `NoSprite` when the painter isn't raster), grouped in one small local struct rather than two parallel vectors. Only when the key is real and `m_sprites` has no entry for it does the location go into an `unmade` list. Then `makeSprites(unmade)` runs once before drawing, and the draw loop reuses the stored key and point. I could filter inside `makeSprites` instead, but that would still mean copying every location each frame, which is the waste I am removing. Checking `m_sprites.count` right where the key is already computed costs nothing extra.

Some details need care. The pointer into `*m_events` stays valid because nothing changes the events during `render`. I store keys rather than references to sprite images, so `makeSprites` inserting into `m_sprites`, which may rehash, invalidates nothing I hold. The `find` still happens after `makeSprites`. On a non-raster painter every key is `NoSprite`, so `unmade` stays empty. That means `makeSprites` is called with an empty vector, which I should confirm it handles without doing work. A key that is `NoSprite` on raster, probably an oversized circle, goes straight to `drawCircle` as before. Events with a NaN magnitude or depth still go through `spriteKey` and `radiusOf` unchanged.

While I'm in here, I'll rename the `Shelf` record and `m_shelves` in `placeSprite`. Each entry is simply the last sheet in use for one sprite side, where new sprites go until it fills and a fresh sheet replaces it. "Shelf" suggests a shelf-packing layout that this isn't. `OpenSheet` in `m_openSheets` says what it is, and the header's comment should become "the last sheet of each side". The logic of `placeSprite` stays as it is.

The test should render one set of events three ways: with no sprites made ahead, after `prepareFor` with unrelated locations followed by these, and after `prepareFor` with exactly these. It should compare the grabbed images for equality and check that the events picture differs from an empty map. Including a NaN magnitude and a NaN depth covers those paths. A separate very large event should show that a circle beyond sprite size is still drawn, filled in its depth colour at the map centre.